The talk connection's peer port is fixed once the object is built, so code that owns an existing AudioNetTalk (for example, tests that reach it through the main component) cannot point it at a listener of their own. The port should be adjustable between connections and readable back, while the program keeps using talkPort.

Right now AudioNetTalk stores its peer port as a const int taken from the constructor, which defaults to talkPort. That suits tests that build their own AudioNetTalk with a chosen port. It does not work once the object lives inside MainComponent, which creates it with the default. A test probe that reaches it through netTalk() can't redirect it to a local listener on 127.0.0.1. Rebuilding the object, or passing the port through MainComponent's Options, would also work, but both are heavier than making the member mutable and adding a setter and getter.

The setter is meant for the message thread, and only while not connected. Changing the port mid-connection would not affect the live socket. The port is probably read when a connect starts, so that call site still needs a look to confirm it reads the member each time. A test should pin down that a default-built AudioNetTalk reports 18726, and that a set port is the one used for the next connect.